The batch `--find-cell` run ranks candidate cells only by how well they index the peak positions. Wrong cells often index the positions about as well as the right one: supercells, lower symmetries, or lattices that miss a few weak lines. The batch run never checks a candidate against the measured diagram itself.

When the peaks come from an observed diagram, the best few cells should each get a short Le Bail fit against that diagram, using the command line's radiation, range and profile. The result should report that Rwp and rank the cells by it. A supercell or lower symmetry must not win just because its fit is marginally lower. A `--check-cells N` option should set how many cells are checked, with 0 meaning none.

Today `index_peaks` passes `options.indexing.settings` straight to `find_cells`. Nothing sets `wholePatternCheck` on the way, so the settings reach `find_cells` with it unset. `rerank_by_fit` returns at once when it has no fit, so the order is whatever the indexing produced and no cell gets an `rwp`. The machinery for a whole-pattern check already exists in the indexing code; the batch side simply never supplies one.

I will copy the settings and attach a check built from the same experiment a refinement run would use. `prepare_experiment` fills a memory workspace from the options and the data file. The closure takes the scan of observed slot 1 and the workspace model, turns the candidate's `UnitCell` into `CellParameters`, and calls `le_bail_cell_fit`. For the space group it uses the lattice's holohedral group with the cell's centring: a hexagonal cell with R centring gets R -3 m, other hexagonal cells get P 6/m m m, and triclinic gets P -1. That group allows every reflection any group of the lattice could show and removes only those the centring forbids, so a correct cell is never penalised for lines an arbitrary group would wrongly extinguish. The closure holds references into the workspace, so the workspace must outlive `find_cells`. I keep it in a `shared_ptr` owned by `index_peaks` and let the check fill it by reference. The data path is captured by value.

The check stays unset in several cases. It stays unset when the peaks come from `--peaks`, since there is then no diagram. It also stays unset when `checked` is 0, when `prepare_experiment` does not succeed, or when observed slot 1 is missing or has no measurement. A fit that reports a reason in `why`, or gives a non-finite Rwp, returns `nullopt`, and `rerank_by_fit` already places such cells after those it could fit.

Ranking by plain Rwp is not enough. Free intensities fit noise a little better with every extra reflection and parameter, so a supercell or lower symmetry that calculates the same lines edges out the true cell. A cell should pass the one above it only when its Rwp is below 0.8 of that cell's. That relation is not a strict weak order, so `stable_sort` may not assume it. I will replace the sort with an insertion pass where each cell moves up past the neighbours it clearly beats. Around this, the batch options need `--check-cells` with a range of 0 to 20 and a default of 3 in `FindCellOptions`. The "need --find-cell" message and the header comment on `rerank_by_fit` also need updating, and the usage text needs an indexing section.

A test should pin the threshold. Take three cells with Rwp 0.10, 0.099 and 0.07. The 0.07 cell must rise to the top, while the 0.099 cell stays below the 0.10 one because it is only marginally lower. The existing case, where no fit leaves the order untouched, should still hold.